The shop settings cover only spindle speeds, plunge feed, clearance, tolerance, block top and scallop. They say nothing about the tools' flute counts, chip load limits, flute lengths or the machine's Z travel. So a job can be planned that rubs or overloads a tooth, plunges past a tool's flutes, or needs more Z travel than the machine has. These should be settings with sensible limits, and a job that cannot fit should be refused.

This header's Setting enum has seven members, from RoughRpm to Scallop, with a range constant for each. The key and label table elsewhere is a fixed array of seven. I am adding seven settings: roughing and finishing flute counts, roughing and finishing chip loads, roughing and finishing reach (flute length), and ZTravel. I am also adding limits: kMaxFlutes of 12, kMaxChipLoad of 5 mm per tooth, and one kMaxToolLength of 1000 mm shared by flute length and Z travel, since they are the same kind of length. kLeastChipLoad (0.08 mm per tooth) marks where a tooth rubs rather than cuts, for wood. I keep it apart from the range the validator enforces, which starts at kFinestTolerance. The enum now has enough members that one per line reads better.

Other code has to follow. The name array grows to 14, with keys like "rough-flutes" and "z-travel". The validator must require whole flute counts from 1 to 12 and chip loads within range, and it must accept an empty value for reach and Z travel. The dialog needs fields for each. The planner must check the travel the job needs against zTravel. Tests should pin down the flute boundaries (1, 12, and a fraction rejected), the chip load bounds, an empty reach being accepted, and the Z travel error message.